Two Windows device test files each carry their own copy of a memory DC wrapped around a 32-bit top-down DIB section: the grid painting tests and the draw context tests. The copies have already drifted apart. The grid one keeps the height and can return all its pixels, while the draw context one cannot. Any fix or feature has to be made twice, and a new device test would likely paste a third copy. The test canvas should be shared, so every device test paints onto the same kind of surface. The PNG dump for people to inspect should keep working as it does now.

In the grid painting tests, the Canvas class creates a memory DC with CreateCompatibleDC and selects into it a DIB section that is 32 bits deep and top-down (negative biHeight). It fills the bits with 0xFF so the canvas starts white. It offers dc(), At(x, y), which calls GdiFlush and turns the BGRX word into a COLORREF, and Pixels(). It also has a SavePng member that reads width_, height_ and bits_ directly. The draw context test file has almost the same class, but without the height, Pixels or SavePng. Both are private to their translation units, so they can drift apart freely.

I am moving the canvas into a shared test header under tests/view. I am naming it DibCanvas and not Canvas, so it does not look like a production type. Its public surface has to cover what both files use: dc(), At, Pixels, and width() and height() for the PNG writer. The draw context file then only needs its include added and its class renamed at each use. I still need to check that the shared header pulls in windows.h, cstring and vector itself, so neither file depends on its own include order to compile it.

SavePng is the one part that does not fit. It depends on zlib (compress and crc32) and on the TALVERO_ARTIFACTS_DIR variable, and only the grid tests want it. Putting it in the shared class would make the draw context tests link against zlib for no reason. I am turning it into a free function in the grid test file, SaveCanvasPng(const DibCanvas&, const char*). It can no longer reach bits_, so it copies the pixels through Pixels(), which also does the GdiFlush, and it reads width() and height(). The copy is one vector per saved picture, which is fine in a test that runs once. The conversion stays the same: a zero filter byte per row, then R, G and B taken from bits 16, 8 and 0, and the same IHDR header for 8-bit RGB. The function still returns false when the variable is unset, so a normal run writes nothing.

The index pixels[y * width + x] uses the same int arithmetic as before. With canvases of at most 640 by 400 it cannot overflow, so I am leaving it as it is. The order of the steps matters: the pixels have to be taken after painting. That already holds, because SampleSheetPicture calls the save last, after DrawSelection.

The rename reaches the Paint helper's parameter type and every test that builds a canvas. In the grid file those are the text-run, fill-and-border, selection-inversion and sample-picture tests. The draw context file also builds a second small DibCanvas in the release test. In the same round, the screen measurer and DrawContext::SelectFont each build a LOGFONTA by hand from DescribeFont. They are moving to a shared screen font helper, and I am keeping that separate in my head from this test-side cleanup.

No new test is needed. The existing assertions are the check. Pixels at the grid line under a text run, the fill colour over grid lines, the border staying blue, the selection inverting only what differs, and the pattern and gradient colours in the draw context tests should all pass unchanged on the shared canvas. That also shows the white initial fill and the BGRX-to-RGB mapping came across intact. With the artefacts variable set, the sample_sheet PNG should come out the same as before.